The board renderer keeps its sprite buffers in process-wide statics, so every board drawn anywhere shares one set of resting flowers, flower quads and coin quads. The game screen and the custom-level preview both draw boards, so one can overwrite what the other has gathered. The game screen then compares resting faces that another board may have replaced, which can upset its redraw-only-what-changed logic. Each board drawer should own its buffers, so that separate boards never disturb each other. The buffers should still be reused from frame to frame rather than grown again.

Today FieldRenderer is a set of static functions over three function-local static SpriteBatch objects: restingBatch, flowerBatch and coinBatch. gatherResting fills restingBatch with every face that is not hovered, not turn-highlighted and not under the pointer. drawResting and drawRestingWithin draw from it, and restingFaces hands its vertices to the game screen. The screen keeps them in keptFaces_ and compares them with the next frame's to decide which lower-layer areas need redrawing. drawActive, drawOutlined and drawFlying use flowerBatch and coinBatch as scratch space, and activeAreas uses flowerBatch to measure corners.

The trouble is that these statics belong to the program, not to a board. The custom-level window draws its preview through the same FieldRenderer, so its faces go into the same buffers the game screen relies on. The resting set in particular has to survive between gatherLowerLayers and render, and also between frames for the changedAreas comparison. Any other board drawn in that window can replace it, and the screen then draws, compares or patches the wrong flowers. Nothing in the statics says which board they describe.

I will make FieldRenderer an object that owns its batches. resting_ holds the gathered resting faces. flowers_ and coins_ are the scratch batches for drawing. measured_ is used by activeAreas. GameScreen gets a renderer_ member and CustomLevelWindow gets a previewRenderer_, and each call site changes from the static form to a member call. I move SpriteBatch out of the file's anonymous namespace into a header of its own, because it now has to be a complete type inside the FieldRenderer class. Its behaviour stays the same: quads are drawn in the order added, flush clears after drawing, and draw keeps the vertices for another pass. I considered keeping the statics and keying them per board, or letting callers pass batches in. Ownership by the renderer object is simpler, and it keeps the allocation reuse the statics were there for, since the vectors live as long as the screen does.

Some details need care. drawResting only reads resting_, so it can be const. activeAreas is meant to be const too, but it clears and fills a batch, so measured_ has to be mutable. Giving measurement its own batch also stops activeAreas from sharing a buffer with drawActive's faces. changedAreas only compares two vectors it is given, so it can stay free of instance state. Its old static_assert tied kFaceFloats to SpriteBatch::kSpriteFloats, which works as long as the batch's class is visible in this file. Whether that check can live alongside the moved class still needs a look. restingFaces now returns a reference into the renderer, so GameScreen must not keep that reference past the renderer's life. As a member of the screen, it doesn't.

Other files are affected too. The FieldRenderer header has to declare the member batches and drop static from the affected functions. The two headers that now hold a renderer include it. Any other static callers of FieldRenderer need to be found and given an instance.

A test should create two renderers, gather resting faces from two different fields, and check that each restingFaces still matches its own field after the other has drawn. It should also check that drawing the custom-level preview leaves the game screen's gathered faces and its changedAreas result as they were. activeAreas should give the same areas before and after a drawActive call on the same renderer.